The test suites build shell command lines by wrapping paths in bare single quotes. When a scratch, certificate or source directory contains an apostrophe, the command breaks and tests fail spuriously. Paths should reach child processes intact, whatever characters they contain.

In the UpdaterTest stalling-peer test, the command for plattest::Peer is built as "exec python3 '" plus the script path, then the server.pem and server.key paths, each wrapped in literal single quotes. The other test suites follow the same pattern for ffmpeg, dbus-monitor and http.server invocations. A single quote inside any of those paths ends the quoting early. The shell then either mis-splits the arguments or rejects the line, so the peer never prints its port and the test fails for reasons unrelated to the updater.

I want one shared quoting helper, testsupport::shell_quote, taking a filesystem path or a string. It should escape embedded quotes in the usual '\'' way, and every call site should use it instead of hand-placed quotes. Fixing each site separately would let the suites drift apart again. For this test the argument order and the "exec" prefix stay the same, and only the quoting changes. A test of the helper itself should cover a path containing a single quote and a space. Passing that quoted path through sh should give back the exact bytes.